Anyone who can start the program gets straight into the subject database: it opens with the key kept in the settings file and never asks the user anything. Users want an optional start-up password that is asked before the database opens. Cancelling it, or getting it wrong three times, should end the program. Setting or changing the password must not leave the file half converted when something fails. Restoring a backup that brings its own key should tell the user that the start-up password no longer applies, so nobody wrongly thinks the data is still behind it.

Today Database only opens and closes a connection. The only settings value the header offers is [Database] Password=, through settingsFilePassword and plainSettingsPassword, which match that one key name. The subject database is opened only by the routine that takes corvala.mdb in the current directory with the current directory's password. None of this lets me re-key the file or open it with a password the user has just typed.

First, I add a rekey(key, currentKey) to Database. SQLCipher does the re-key in one write transaction, so a failure or a kill leaves the file under the old key. Debian's SQLCipher can still report success when it could not begin that transaction, for instance when another program holds the lock. So I don't trust the return code alone: success also means a separate connection opens the file with the new key. On failure the current connection is a problem, because it keeps the new key for writing and a later write would mix two keys in one file. I reopen it with currentKey, and if even that fails it stays closed. An empty key, or no open connection, returns false at once.

Second, a marker for "a start-up password is set" has to live in the settings file. So I generalise plainSettingsPassword into plainSettingsValue, which takes the key name, and add settingsFileValue with the same QSettings fallback. settingsFilePassword becomes a call with "Password". I also split the quoting out as settingsValueText, so a second value is written in the same exact form. The check for the six tables and unique subject numbers moves into requireSubjectTables and openSubjectFile. That way a typed password can be tried on any path without messages and without leaving a connection behind. The start-up dialog, the app's exit code, the main frame's reference to the database and the restore message all build on this.

Tests need to follow the rename: settingsFileForms now calls plainSettingsValue with "Password". New tests should cover reading another name, and show that rekey leaves the file under the old key when the lock is held elsewhere and under the new one otherwise. They should also show that openSubjectFile with a wrong password returns false and leaves no connection open.